The window tests duplicate the same setup again and again. Each test registers resources in initTestCase, clears pending modal scripts in cleanup, and uses the stock Qt test main. Each test that needs music opens a scoped working directory, creates a Music folder and generates the MP3s by hand in a loop. The typical-road settings test also reads Config.cfg back with a hand-rolled QFile open. I want these tests to state only what they check, so the shared preparation can live in one place and stay consistent across tests.

Right now the typical-road test opens a testsupport::ScopedWorkingDir, creates "Music" with std::filesystem, and loops over two names, calling testmedia::MakeMp3 with Cbr encoding and two seconds. Each call sits inside its own QVERIFY2 that carries the error string. At the end it opens dir.file("Config.cfg") through QFile and reads all the bytes before comparing the 20-byte layout. The Mp3Options, hardening and soak tests repeat the same folder-making. The Mp3Options test even has its own MakeTracks helper, and QVERIFY inside a plain helper function does not stop the test that calls it. That is a real reason to turn the setup into an object whose state the test checks itself.

So I'll give each test a testmedia::MusicFolder built from the track names and a duration. It owns the working directory, reports ok() and error(), and serves file() for reading things like Config.cfg. The test then does a single QVERIFY2 on it. Reading the config goes through testsupport::ReadFile from SmallFiles. Resource registration and ClearPendingScripts probably belong in a WindowTestMain macro that replaces QTEST_MAIN. That lets every initTestCase that only registered resources disappear, along with the cleanup slots. I still need to confirm the macro really does both before I drop them everywhere. Tests that also reset globals switch to ResetSettingValues.

The folder has to stay alive until after the dialog writes Config.cfg, so the test must keep the `music` object in scope through the final read, and music.file must resolve relative to that folder's directory. The existing assertions should pin the behaviour down unchanged. The result must equal IDOK, no message boxes may be shown, and the file must be 20 bytes with the "CFG MIRT: " prefix and volume position 30.